Commands whose dialogs come from other parts of the application stay greyed out in normal use, because the app has no dialogs registered unless something outside calls the setter. Those parts need a standing place in the app to contribute their dialogs at start-up, so the commands work out of the box. Tests must still be able to swap in their own dialogs.

Today CSetupApp holds a bare IFeatureDialogs pointer, m_features, which starts null and only changes through SetFeatureDialogs. The frame greys out any command whose dialog is missing, so a normal run, where nobody injects an implementation, leaves those commands dead. The interface exists, but there is no concrete owner of the dialogs. I will give the app its own registry, a map from command id to a runner function that implements IFeatureDialogs. Has reports whether an id is in the map, and Run returns 0 for an unknown id. Parts that provide dialogs can register into it at start-up through a Registry() accessor. I am keeping the pointer and the setter rather than swapping in the registry outright, so tests can still inject a recording fake. m_features defaults to &m_registry, and passing null to SetFeatureDialogs restores the registry instead of clearing it. The header now has to include the interface header instead of forward-declaring it, because the registry is held by value.

Registering after start-up does not refresh the frame by itself, so the caller has to call UpdateCommandStates. The test does this explicitly. The test should register runners for the waiting commands and check that their actions become enabled. It should then trigger one of them and confirm the runner ran exactly once.